The consumer registration form class has grown into one very large class. It builds the screen, handles on-screen and physical keyboard typing (including caps lock, shift and password masking), runs lookups and pick lists, and shows the sex and option marks. That makes it hard to read and to change one concern without touching the others. I want typing and lookups handled outside the form class, and the one-off construction helpers out of its interface. The form must look and behave exactly as it does today: same keys, same marks, same footer.

Today TfrmCadastroConsumidor owns everything. buildChoices, buildFooter and decorateKeys are members, although they only create or look up children of the form. label() is a member that throws std::logic_error when a named QLabel is missing. The typing state (boCapsLock, boShift) and the handlers behind the on-screen keys (postChar, sbtArrobaClick, sbtBackSpaceClick, sbt_Click, sbtLimparClick, sbtEnterClick, sbtShiftClick, sbtEspacoClick, sbtCapsLockClick) also live on the form, and so do openPicker, lookUpTypedCode and the CEP lookup. The result is a header full of unrelated members that share one object's state.

The typing and lookup code is moving into two helper objects held by the form. One is entry_, which takes PostaTexto, postChar, the password helpers and the key handlers. The other is lookups_, which takes openPicker and BuscaEnderecoCEP. Both reach back into the form through a form_ reference for fieldText, setFieldText, inCampoAtivo, consumer, lists_ and registration_. So the form has to keep those reachable from them, probably by friendship, and that still needs a look in the header. In this file, buildKeyboard needs a second adapter next to call. I'll add type, which binds a FormEntry member function to entry_ the same way call binds a form member. The character keys post through entry_.postChar. Keys that are truly form actions stay on call: digital capture, exit and confirm. InicializaForm resets caps lock and shift through entry_ setters instead of writing the flags. keyPressEvent and inputMethodEvent become plain forwards to entry_, so physical typing follows the same path as before. fieldTouched opens pickers through lookups_.

I could also move the builders into a separate builder class. But they hold no state and only need a parent widget, so free functions in the anonymous namespace that take a QWidget* are enough. The same goes for label(), which becomes namedLabel(form, name) with the same exception and message. decorateKeys keeps its findChild calls on the passed form. buildFooter sets the border geometry from form->rect() instead of rect(). guarded had a two-argument overload used only by the one-argument version. I'll fold it in and read stIdEsquema inside, so the form loses a member nobody else calls. Other files may call the two-argument form, so I need to grep first.

imgMarcado() and imgDesmarcado() collapse into mark(bool). The "on" case still copies the pixmap of the hidden imgMarcado label. The "off" case returns an empty QPixmap. buildFooter never gives imgDesmarcado a pixmap, so returning an empty one should be what the old accessor yielded. The hidden imgDesmarcado label stays in place in case anything else looks it up. showSex passes female and !female, which keeps the old either/or.

There are some edge cases. The shift key is one-shot: PostaTexto calls sbtShiftClick after a piece upper-cased while shift is on. That call now resolves to FormEntry's own handler, so the state and the key's look must both live there. Clearing a field still depends on registration::clearable, now inside entry_. The catch in guarded still wraps every key, whichever object handles it. A missing label must still throw std::logic_error, not crash on a null pointer.

A test should pin the keyboard down. Every on-screen key should post or act as before: "@", "_", backspace, clear on a clearable field only, and Enter. Shift should upper-case one character and then release. Caps lock should persist until pressed again. InicializaForm should clear both flags. A password field should never receive the typed character in its caption, only the mask. Toggling an option, or showing a consumer of each sex, should set the marked pixmap on exactly the chosen image and an empty one on the other. The footer should keep its text.